A game can't be recorded or played back today. The game reads events straight from SDL and runs until it quits on its own. I want to capture every input the game acts on, and feed a recorded game back in, so that a run can be reproduced exactly and a divergence can be caught frame by frame.

Right now the Platform struct bundles sleep and the Display functions so the game never reaches SDL directly for those. Input is the exception: handleEvents calls SDL_PollEvent itself, and nothing outside the game can see which keys, mouse buttons or quits were acted on. The run loop also has no hook between frames, so an outside driver cannot stop the game after a chosen frame. I want the event source to become a replaceable function on Platform. Its default is still SDL_PollEvent, so the normal game behaves as before. I also want an optional listener that receives each PlayerInput the game handled, plus a per-frame callback that can end the game.

Putting these on Platform follows the pattern Display already uses. That seems better than threading a recorder object through Game. The listener must be optional, since most runs have none, so Game has to check it before calling. frameEnded is also optional, and when it returns false the loop sets quit just as a normal quit would. Tests should check three things: a replayed queue drives the same onKey and onMouseDown calls, the listener hears key repeats, mouse coordinates and quit, and a false return from frameEnded stops the run after exactly that frame.